The test for marking an object with its descendants only checks that three objects end up marked and that one of them is unmarked afterwards. It says nothing about the order in which objects are reached. It never covers a descendant shared by two branches, and it never confirms that unmarking clears every object. A change to the walk could visit things twice or in a different order, or leave marks behind, and the test would still pass. I want the test to pin down the depth-first, last-child-first order for both marking and unmarking, including a shared descendant and a temporary partner.

Today the test builds a root with two children, c1 and c2, and makes c1 a temporary partner of c2 through a negative parent number. It calls MarkWithDescendants(true) and checks gfMarked on all three. Then it calls UnmarkWithDescendants and checks only that c2 is clear, that c2 still has root as a parent, and that c1 no longer lists c2 as a child. The test name promises "last child first", but nothing checks the order. Only c2 has two parents, one of them a temporary partner, and nothing records visits, so the test cannot tell whether an already marked object gets walked again.

I want the probe type to record its own visits. It gets an optional pointer to a vector of numbers, and it overrides MarkStep and UnmarkStep to push its Num before calling the TGeoObj versions. I still need to check that these steps are virtual and that the walk goes through them for every object it reaches. This keeps production code untouched and uses the same walk the real objects use. Checking flags alone cannot show order or repeated visits, so a recorded sequence is the only thing that pins them down.

For the shape, I add a third child c3 and a grandchild g below both c1 and c3, which makes a diamond. I first assert that ChildNums(root) is c1, c2, c3, so that "last child first" has a fixed premise. The expected marking sequence is root, c3, g, c2, c1, c2, g. c1 still reaches c2 (its temporary partner) and g, but both are already marked, so the walk records them without going further. Unmarking runs in the same order, but by the time it gets to c1, c2 has dropped its partner. So the expected sequence is root, c3, g, c2, c1, g, with no second c2.

Afterwards every object in the tree must be marked, and then every one must be clear, each check tagged with the object's name. I keep the existing checks that c2 keeps root as its second parent and that c1 no longer lists c2 as a child. The visits vector is cleared between the two phases.